A worker that runs a conversion talks to the job table cell by cell. It reads source, destination and bitrate as separate text cells, passing row numbers that it does not use, and it sets its status the same way. The bitrate reaches the worker as padded text such as " 96" rather than as an encoding setting. The column numbers and widths also live inside the list view class. A worker should get its whole job in one typed read and report status without naming a row. Column facts should live in one place.

Today a worker reads its job through the access object with three CellText calls, each with a row and a column from JobTableAccess. The row is ignored; the existing test even says so with row 1 for the source. The worker gets back three strings, and the bitrate stays text with whatever padding the cell holds. SetStatus also takes a row it has no use for. So the interface looks as if a worker could address any row, while the access object already knows which job it is serving. Every caller also has to turn the bitrate string into a number on its own.

My plan is for the worker to ask for its job once through access.Spec() and get a JobSpec holding the source, the result and an EncodeSettings value such as EncodeSettings::Cbr(96). SetStatus then takes only the text. On the table side, AddJob takes a JobSpec, and the existing source, result and bitrate overload forwards to it with Cbr(bitrate). A row's spec comes from JobQueue::SpecOf over the row's cells, and JobQueue::CellsOf builds cells back from a spec. ConversionJob carries settings instead of a plain bitrate. I could keep the row parameters and parse the bitrate in each worker, but that keeps the misleading signature and spreads the parsing around. The column numbers and widths move into a JobColumns table, so that CreateColumns and ColumnWidthPx read one source. The kColumnWidths array and IsValidColumn go away.

There are edge cases to handle. The cell here holds " 96" with a leading space, so SpecOf has to read it as Cbr(96). Setting a status for a job that has been deleted must still land nowhere, and must not touch the waiting job that moves up into its row. The "0" status of the other row must stay as it is.

Many tests have to follow. Every CMyListView::Col* reference becomes JobColumns::*. The conversion script's recorded calls compare settings instead of bitrate and status strings. The failure result now comes from ConversionOutcome::Kind. The delivery test should pin down that a single Spec() call equals the expected JobSpec, that only "100%" reaches the log and the table, and that all of it finishes without the window. The deletion test keeps its check that a late status is dropped.